When a large allocation reuses a cached mapping that is bigger than the request, the pages beyond the requested length stay resident. A reused mapping then holds more memory than a fresh mapping of the same size would. Reuse should never cost more resident memory than a new mapping.

In alloc_large, the request is rounded up: bytes plus 2*huge-1, masked down to a multiple of huge. Then take_cached_mapping(length) is tried. It can apparently return a mapping whose header.length is larger than length. Today the code only checks whether header.mapping is null, and if so it calls mmap plus madvise(MADV_HUGEPAGE). A larger cached mapping is used as it is, so its tail pages, which may have been touched by an earlier user, stay resident for the whole life of the block. I hand that tail back with madvise(MADV_DONTNEED) from mapping+length for header.length-length bytes. The mapping stays whole and reusable, and no munmap or split is needed.

The case where header.length equals length needs nothing. length is a multiple of huge, so the start address is probably page-aligned. I still need to check how take_cached_mapping picks its sizes and whether the free path expects header.length to stay as it is.

A test should reuse an oversized cached mapping, dirty its tail beforehand, and check that the resident size drops afterwards.